Archiving many small files spends too much per entry on copying and buffer handling. Recording each entry in the central directory first builds the record in a temporary buffer, then copies it in piece by piece and undoes partial growth on failure. I want each record built directly where it will live, with identical bytes, and a failure that leaves the central directory and its offset list exactly as they were.

Right now `append_central_record` fills a stack `header` with `make_central_header` and then makes three `growable_array_append` calls: header, name, and the record's offset into `central_dir_offsets`. Any of them can fail partway. The code then resets `central_dir->size = start`, which only works because the offset append comes last. Each record also costs an extra copy of the header. The rest of the entry path is being reshaped the same way: one gathered write per entry and reused buffers. So I want this step to stop copying and to be unable to fail halfway.

My plan is to reserve capacity in both arrays before touching anything. The central directory needs room for `start + kCentralHeaderSize + name_length`, computed in `uint64_t`, and the offsets array needs one more slot. If either reserve fails I return 0 with nothing changed and no rollback. After that I build the header straight into `central_dir->data + start`, bump `size`, and do the two appends, ignoring their results. That relies on two things I still need to confirm: that `growable_array_append` cannot fail once capacity is there, and that `growable_array_reserve` counts in elements for the uint32 offsets array. Tests should check that the records are byte-identical to before, and that a failure in the second reserve leaves both sizes untouched.